When the WinKey keyer is set up before it has a port, the tone frequency, PTT delays and weighting go nowhere and are never sent. The keyer then works with its own defaults instead of the user's settings. The same happens whenever the port comes back and host mode opens again. Settings changed while host mode is still opening should not be sent twice or in the wrong order either. Each time host mode opens, the keyer should get every current setting exactly once, before any text that was waiting, so it behaves as configured.

Today `HostOpen` writes the fixed opening bytes, ending with 0x16 0x00, and then flushes `FPending`. `SetSidetone`, `WriteDelays`, `SetWeighting` and `SetSpeed` call `Write` directly. A value set before `Assign` is therefore probably lost, since there is no port to write to. A value set during the 400 ms opening window appears to wait in `FPending`, which is why the test sees 050f1f00 0214 after the opening bytes. Changing the same setting twice in that window would send it twice. This matters more now that the log form hands the keyer its port each time the port opens, including after a pulled cable, so host mode can open many times.

My plan is to have `HostOpen` write the settings as they stand at that moment: speed, sidetone, PTT delays and weighting, followed by the pending bytes. The setters go through a small `WriteSetting` that does nothing while `FOpening` is set. Queuing every setting in `FPending` would not help, because settings made before any port existed would still be missing and repeated changes would still duplicate. Speed and weighting are sent only when they are above zero, as zero means never set. Sidetone and delays are always sent, so the fixture's plain open now also ends with 0105 and 040000. Text keeps going through `FPending`, after the settings.

The tests need to pin down the exact order. In the plain open, the fixture waits for 15 bytes instead of 10. `HostOpenAfter400ms` sets tone frequency, PTT delays and weighting before `Assign`, then speed, sidetone and "cq" during the wait. It expects opening, speed, sidetone, delays, weighting and then the text, each once, no sooner than `OpenDelayMs`. I compare `toHex(' ')` strings so a mismatch is readable.